Drawing a scaled and rotated graph is slower than it should be. For every pixel of the turned picture's bounding box, the draw works out where it falls in the graph and then tests whether that spot is inside, so on steep angles most of the work goes to pixels that are then skipped. The inner loop also keeps re-checking the key and alpha settings and re-reading the surface pointers. The rotated draw should run noticeably faster while putting exactly the same pixels on screen, including at the graph's edges and for far-off centres.

Today ScanBox walks every pixel of the box. It steps u and v by DuX and DvX across a row and by DuY and DvY down the rows. For each pixel it divides by kOne, truncating toward zero so that a position just below 0 still lands on texel 0. It then compares both results, unsigned, against Width and Height and calls the pixel callback only when both are inside. RotaWalker::Run's callback tests T.Keyed and S.Alpha at run time and reads S.Source, S.Old, S.Dest and their pitches through the struct on every call.

The cost comes from the shape of the box. A turned rectangle fills only part of its bounding box, so many pixels do the division and the test only to be thrown away. The per-pixel branch also gets in the compiler's way. Since u and v are linear along a row, the pixels that land inside form one unbroken run. I can work out that run's first and last index per row from the row's start and step, and then the inner loop needs no bounds test.

I'll put a small helper, NarrowToTexels, in texel_span.h. It takes a start, a step, an extent in texels and kFracBits, and narrows a [first, last) range to the indices whose position lies in the extent. I call it once for u against the width and once for v against the height, so the run is their intersection. The bounds have to match the old test exactly. Because of truncation toward zero, the inside positions are those above minus one texel and below the extent. It must also handle a step of zero (the whole row or none of it), negative steps, and starts far outside, since positions are 64-bit and may sit near saturation. If the range comes out empty, last can be at or below first and the loop simply does not run. Inside the run every position is above minus one texel, so clamping to 0 and shifting right by kFracBits gives the same texel as the old division, and it is cheaper. That holds if kOne is one shifted left by kFracBits, which I believe it is. first and last stay within the box's width, so turning them back into int x coordinates is fine.

For the walker, I'd rather not rely on the optimiser to hoist the T.Keyed and S.Alpha tests out of the loop. Run will choose one of four RunWith instances, with Keyed and HasAlpha as template parameters, so the tests become constant. The pointers, pitches and key are copied into locals first. Without that, the pixel stores could alias the struct fields and force a reload on every pixel. The kernel calls and the rules about which pixels are skipped stay as they are: a keyed source pixel or a zero alpha byte leaves the destination alone.

The header comment on the file should say that each row's run is worked out from its steps. The comment on ScanBox should say the same. The mirrored form still goes through the quadrilateral draw, so that path does not change.

A test should compare the run-based scan with a plain per-pixel reference that uses the old division and range test. It should cover many angles, scales and centres: steps of zero, steps in both signs, rows whose start is just above minus one texel or just below the far edge, a graph of one texel, and centres far enough off that positions saturate. Over all of these the set of pixels visited, and the texel each one gets, must match exactly. It should also run every combination of key and alpha plane through RotaWalker and check that the output matches the old result bit for bit.